Today the editor keeps a history of the files the user has edited. For each file it records the window's place and size, point, the mark and the top line. But no command lets the user pick a file from that history and reopen it. An "open file" command is wanted. It should list the history by path and let the user choose one. It should then load that file into the current pane, put the window back where it was, and restore point, the mark and the scroll. Users can then return to earlier work exactly where they left it.

The file commands already cover loading a file, from a typed name or from a chooser the window offers. Loading goes through load_named_file, and everything that touches the window goes through WindowServices. The history module can read the records from the history file under home_dir. Each record holds a path, a geometry and the offsets. Nothing yet connects these two, so open_file is the missing piece. I will place it beside the other file commands and keep it working only through WindowServices. That lets the test replace the window's part with lambdas.

The window side needs three new services: tab_count, place_window and show_window. tab_count returns -1 for a pane that is in no window. That covers the prompt line's own line, which should open nothing, so I refuse it without a message. With more than one tab I refuse and say "more than one tab (%d)". Moving or resizing a window that holds several buffers because of one file's record would be wrong. If the history is empty I say "History empty" and never prompt. The choice prompt can run a nested event loop. So I guard with Fl_Widget_Tracker and check tab_count again afterwards, in case the pane went away. A cancelled choice, meaning k < 0, returns false and leaves the buffer as it was.

Only a record with a positive width and height moves the window. A record without a size leaves the window where it is. If the load fails I still show the window and return true, because the command did run. On success the saved offsets may point past the end of a file that has since got shorter. So I clamp position and the_mark to between 0 and the buffer length. I then set point, attr_point and the current line, clamp vshift to at least 0, set keep_point_visible, show the window and redraw.

The test points home_dir at its temporary directory and stores two records. It should pin down several things. Refusal happens before any prompt, both with two tabs and with no window. A cancel leaves the text and the window untouched. Picking the first record restores point 8, mark 4, vshift 1 and the geometry, and shows the window once. Oversized offsets stop at the end, and a record with no size does not move the window.